When Update is on, a note that is held while the master publishes a new tuning should be bent to that tuning. Those bends must respect the Pitch Bend Throttle. Each channel gets at most one bend per throttle slot. A retune that lands in a slot that has already sent its bends must not be lost: it should be heard at the start of the next slot. With Update off, a held note keeps the bend it got at note-on. Nothing pins this down today.

Separately, host state left behind by an earlier test can reach a new effect while it is being constructed.

The Retuning tests already check that glide bends are throttled to about one per 50 ms slot. Nothing checks what happens to a note that is simply held while the master retunes. That path matters because it is easy to get wrong in two ways. A bend could go out on every block, ignoring the throttle. Or a retune that arrives in a slot that has already used its bend could be dropped instead of deferred. I want a test that drives the clock by hand through `setClock` and walks a sequence of blocks. Each step advances time, optionally detunes key 60 and publishes, and then collects the bends per channel. Collecting per channel also asserts that no channel is bent twice in one block.

The sequence uses a 50 ms throttle, starting at 100 s. The first step advances 0.06 s and detunes to 14 cents. That is a fresh slot, so the bend goes out at once as 8765. Two 0.01 s steps follow, one detuning to 30 cents and one with no change. Both are still in the same slot, so no bend is expected. A further 0.05 s crosses into the next slot, and the deferred 30 cents must appear as trunc(0.30 × 8191 / 2 + 8192) = 9420. One more slot with nothing new must stay silent. Exact values catch a stale tuning being sent instead of the latest one. If the deferral is missing, the 9420 step fails, and that would need a fix in the plug's retune handling.

The test also covers the Update-off side. After `kContinuousRetune` is set to 0, a detune back to 0 cents and two later blocks must produce no bend on the note's channel. `soundingChannels(60)` must stay non-zero, which proves the note really was still held.

The fixture needs a change too. Its constructor body reset `ClientHost`, but that body runs after `plug` is constructed. So an earlier test's process level, time info or sent events could be seen by the effect at creation. I'm moving the reset into a `FreshHost` member declared before `idleTimer` and `plug`, and clearing `sent` under `sentMutex`. The constructor then only sets the sample rate.